Two problems show up when the peer's connection misbehaves. First, with the keepalive enabled, a peer that vanishes while our data sits unacknowledged goes unnoticed for far longer than the configured keepalive span, because keepalive probing only covers idle connections. Data waiting to be sent should end the connection within the same span. Second, a caller that sends a lot while the modem is still ringing and then hangs up should be seen as gone within a few passes, not after a long drain.

Today enabling the keepalive sets four options: SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The kernel only probes an idle connection. If bytes are queued and unacknowledged, the retransmission timeout governs instead, and that can far exceed idle + interval × probes. So I also set TCP_USER_TIMEOUT to that whole span in milliseconds, saturating at INT32_MAX so large settings cannot overflow. I don't compute the span from the requested values. A refused TCP_KEEPIDLE leaves the system default in force, so I read the three values back from the socket. If the socket cannot report them, it has already refused everything and I skip the timeout. In the call-control fake, the expected option map for S-register keepalive = 1 gains a fifth entry, (77 + 11 * 4) * 1000. The other settings still expect no options.

For the ringing case, a caller's incoming bytes are discarded while ringing. The test's comment, "not one pass per byte", suggests a long send can currently delay noticing the hang-up. The discard should probably drop a full buffer per pass. The test rings, sends 16 KiB, closes, and loops passes (capped at 100) while the state is CALL_RINGING. It then expects CALL_IDLE, at most 40 passes, and exactly "NO CARRIER\r\n" on the DTE. That leaves room for a buffer per pass plus the close, but fails a byte-at-a-time drain.